When a source handle that already holds a successfully opened file is asked to open another path, and that open fails (for example, a text file with no decoder), the handle still holds the old file. A failed open should leave the handle closed, not quietly keep the old file.

Today LGenSourceOpenDispatch goes straight to working out the extension and picking a reader, and it never releases whatever the source held before. When every route then fails, the caller gets a failure code (the test expects 2 for an unrecognised file), but the previous file stays open in the handle. Code that checks IsOpen afterwards, or that just keeps using the handle, would wrongly treat the earlier file as still loaded. I close the source once at the top of the dispatch, before any reader is tried. That covers every failure path at once, rather than closing in each branch or only in Failed. It also matches the rule that a failed open leaves an error source, never the previous file. A successful open just replaces the closed state, so nothing is lost there.

The ARefusedFileGoesToNoDecoder test should pin this down. I make a short valid WAV with sox and assert that it opens with 0. Then I open the text file, expect 2, and assert that IsOpen is false. I still need to check that Close on a never-opened source is harmless, since the first open in a test runs on a fresh handle.